Access checks on cached namespace objects use the agent's own identity, not the identity of the process whose kernel request is being served. As a result, the superuser is refused operations that a local file system would allow. A group change is judged by the agent's groups instead of the caller's. The checks should use the caller the kernel names with each request, and the superuser should pass them. Separately, the periodic statistics dump prints a "VOB event flushes" heading with nothing under it, and the namespace cache is not emptied when the view database is rebuilt or loaded.

Today the access section of this header exposes `ostrelagent_my_creds`, which reads the agent's credentials once under a mutex and stops the process with `pfm_panic` if it cannot. `acl_check_ext` compares the requested mode with the owner bits from the object's status. `acl_check_attr` gives a new object the agent's user and primary group, and it returns 1051 for a group the agent is not in. Every check therefore runs as the agent, whoever actually made the kernel request. The request thread already runs `handler->process_request()` for each request it has a handler for. The kernel can report the caller's pid, uid and gid through `korva_lpc_caller`, but nothing uses that information yet.

I want the caller to be in force for exactly the span of one request, so I'll add an RAII scope kept in a thread-local pointer. Each scope remembers the one outside it, so nesting restores correctly. The request thread opens it around `process_request` when `korva_lpc_caller` succeeds and closes it before reading the RPC status. The code suggests another route: threading the caller through every lookup and check signature. That would touch far too many call paths, which is why I prefer the scope. Small helpers for the checks sit beside it: whether the caller is root, and whether the caller is in a group. The caller's own gid is cheap to test. Its supplementary groups need a system lookup, so I'll read them lazily on first need and cache them in the scope. The agent's own credentials still matter outside a scope. I'll probably move their accessor into a core credentials header, which this header will then include.

There are several edge cases. If `korva_lpc_caller` fails, no scope is opened, and the agent's credentials count as before rather than the request failing. `ns_caller_is_root` must be false outside any scope, so the agent is never treated as root by accident. For root the semantics are simple: every mode passes in `acl_check_ext`, and `acl_check_attr` accepts any request. The doc comments need to say this, and the 1051 text should refer to the caller's groups instead of the agent's.

Two smaller gaps ride along. First, `cache_print_stats` writes the VOB event heading at verbosity 1 but no rows. It should print the per-operation table from the event statistics module and clear it, and it should leave the counts alone when quiet so a later print still has them. Second, the view database has a cache-flush hook, `OstrelDb_Cache_Flush`. I'll register `cache_flush` with it through a static object so a rebuild or load empties the namespace cache; startup code still needs a look to make sure the installer gets called. For testability I also want a way to make the next few `ns_cache_get_stats` copies fail as if allocation had failed. That exercises the 1001 path and its rollback of the output vector, and the counter lives under the cache mutex.

The request thread's file needs to include this header and `<optional>`. It is also worth checking any other callers of the old credentials accessor.

Tests should cover several behaviours. Inside a root scope, `ns_caller_is_root` holds and search, add, remove, read and write on a directory all pass. A non-root caller may change a group only to groups it is actually in. Outside any scope the old agent-based results return. For event statistics, the printed rows should count events and what their flushes dropped. An event code beyond the table counts nothing. Nothing is printed while quiet, the rows appear once at verbosity 1 for "view", and the next print shows only the heading.